The current pen colour, pen width, pen style and brush colour should be readable through the common canvas interface. Drawing code that holds only a plain canvas can then query them. Every canvas, including the test logging canvas, should answer these queries consistently. The compiler should flag any canvas whose signatures drift from the interface.

Right now LoggingCanvas declares CurrentPenColor, CurrentPenWidth, CurrentPenStyle and CurrentBrushColor as plain const members without override. They return pen_, 1, PenStyle::Solid and brush_. Its other Canvas members, such as SetPixel, Pixel and ToImage, already carry override. The same four accessors are being made virtual overrides on the image view's refreshing wrapper, which forwards to the inner canvas's matching accessors. So they are becoming part of the Canvas interface. I mark them override in LoggingCanvas as well. Without the keyword, a signature mismatch, such as a dropped const or an added parameter, would quietly declare a separate function instead of failing to compile. It probably also triggers inconsistent-override warnings next to the members that already use it.

I could keep these as non-virtual helpers on each class. That fails the goal, though: a caller holding only a Canvas& could not reach them. The return values of the test double stay the same. Width 1 and a solid style are fine for logging. A test should read the four values through a Canvas& to a LoggingCanvas. It should check that they match pen_ and brush_ after whatever setters the test uses, probably the pen and brush colour setters.